The screenshot test of every window captures the statistics form and the chi-square form only as they first open. At that point their result fields are empty, so the pictures say little about how the windows actually look with numbers in them. I want screenshots of both windows in a realistic filled-in state. The statistics window should show every result computed from its default queries on the sample database. The chi-square window should show the built-in example after one count has been retyped, together with its computed value. These images are the useful ones for reviewing layout and fonts.

The test ScreenshotsOfEveryWindow walks a list of forms and shoots each one. FormStat and FormX are in that list, but nothing is clicked or typed first, so their captures show blank edits. I plan to take those two forms out of the list and give them their own test, ScreenshotsOfTheStatisticsWindows. In that test I show FormStat and click every computing button in turn: ButtonSred, ButtonSO, ButtonDisp, ButtonSto, Button1 through Button4, and Button5. Then I check that no messages appeared, because an error dialog would mean the default queries failed and the picture would be of a broken state. After that I shoot the form and expect the size 592×507, which pins the window geometry.

For FormX I want to drive the grid the way a user would, not set the model directly. So I focus StringGrid1, set the current cell to (1, 1), and wait briefly so the editor opens. I select the editor's text and type "13". The editor may not exist, so I guard against a null editor instead of dereferencing it. Then I click Button2 and expect EditX to read "8.8889". That value matches what the existing X window tests already expect for the edited example, so it is a sound anchor. I shoot the form at 655×407.

This needs the StringGrid header for editor() and QLineEdit. The fixture helpers clickButton, typeText, shoot and messages are probably already available there, since the statistics window tests use clickButton. The separate statistics test is being simplified in the same spirit: it clicks the same button list and checks fixed values. I'll keep this screenshot test focused on the filled state, the sizes and the absence of messages, and leave the numeric correctness to those tests.